Toggling Voice Mode while audio plays clicks. The switch starts and stops whole stages of the chain at once, just as the wildcard path does, but only the wildcard switch gets the treatment that hides this: the old path fades out to the dry input, and the new one fades in from it. Voice Mode should switch the same way, with one clean pass through the input and no click, whatever block size the host sends. The latency reported after the switch should match the new path from that block on. Hosts and live users toggle this setting mid-performance.

Today the processor tracks a single boolean, the wildcard path the chain actually runs. It follows the settings only where the chain is faded out, after bypass, or in the first block after a prepare. `wildcardRequested()` reads `wildcardMode` and `wildcardHybridFx`: the wildcard path runs only with the first on and the second off. `deriveFlags (bool wildcard)` takes that boolean, while `f.voice` is read straight from `params.input.voiceMode`. So a Voice Mode change lands in the very next chunk, mid-signal, with stages appearing or vanishing under a fully faded-in chain. That is the click.

The natural fix is to widen the notion of "path" rather than add a second, parallel fade mechanism. I will introduce a small `ChainPath` value holding `wildcard` and `voice`, with equality operators. `requestedPath()` will return it, and `deriveFlags` will take it and set `f.wildcard` and `f.voice` from it. The stored `wildcardPath`/`wildcardPathSettled` pair becomes `chainPath`/`chainPathSettled`. `processChunkFading` then compares requested against running as whole values. That lets its existing logic handle Voice Mode: fade out to the input over 10 ms, swap, then wait out the new latency and fade in. A separate voice-only fade would duplicate the crossfade state and could overlap badly with a simultaneous wildcard switch. One path value makes both switch together in one fade. The fade constant and comments get renamed from wildcard to path. The prepare call that builds the mic EQ curve and `latencyForCurrentParameters` also have to use `requestedPath()`, so the latency they report agrees with the path the chain will run.

Edge cases are the same ones the wildcard switch already faces. Blocks longer than prepared are split into chunks, and a switch may end a chunk early. Block sizes of 1 sample must still produce exactly one contiguous run of passed-through input. With the linear-phase EQ on, Voice Mode does not change `linearPhase`, so the latency stays `LinearPhasePath::latencySamples` in both directions. The fade-in therefore waits that long, and the pass-through run may be up to that length plus one. For the wildcard path the latency differs by direction: switching it on drops the linear-phase latency to 0, and switching it off brings it back.

The existing test for the wildcard switch is shaped exactly right, so I will generalise it rather than copy it. Each case carries the parameter ID and whether it starts on. It also states the expected new latency outright instead of deriving it from the wildcard flag, because that derivation would be wrong for Voice Mode. The trace message names the parameter, the direction and the block size. The wildcard cases keep their block sizes of 1, 37, `maxBlock` and 1500. Voice Mode gets 1, 37 and 1500, covering single-sample blocks, odd sizes and blocks longer than prepared, in both directions.

The test should pin down four things. The reported latency at the switch block equals the case's new latency. The passed-through samples form one contiguous run no longer than that latency plus one. The run starts no earlier than the switch. And it starts within `fadeOutSamples` (480, i.e. 10 ms) of the switch.

Separately, the click-detection table elsewhere should gain "Voice Mode on" and "Voice Mode off" entries beside the wildcard ones, so the audible result is checked too, not just the mechanics. I will also update the `resuming` comment in `BlockFlags` to mention both kinds of switch.